The cut finder reads the bytes of a streamed document one markup at a time: for every tag, attribute value, comment, CDATA section, PI and DOCTYPE it follows the reader's rules byte by byte. Every byte of a large document passes through it, so on long streams it is a cost worth cutting. I want whole 64-byte blocks read much faster. The cuts, the start tags kept open at each cut, and whether the markup broke must all stay exactly what they are today, whatever the piece boundaries are.

Today `scan` takes the bytes kept since the last cut and goes on from `pos_`, following each construct to where it ends. Along the way it tracks the open start tags, the `deep_` names below `max_depth`, and the ended names per level. All of that is per byte. My plan is a structural index over whole 64-byte blocks that yields the places of markup boundaries in bulk. It lives behind a forward-declared `detail::Index`, held in a `unique_ptr` so the header does not pull in its internals. That needs an out-of-line destructor. Because the index owns buffers, CutFinder should not be copyable, and I delete copying.

I keep one place that interprets a markup from its '<' to its '>'. Both paths should open and close elements and record cuts the same way, so I factor that into `take(base, len, lt, gt)`. It returns false when the markup breaks it. `scan_blocks` runs the index over the whole blocks from `pos_` up to an end that is a multiple of 64. It leaves `pos_` after the last markup those blocks hold whole. The tail of a piece, and any markup cut across a block edge, goes back to the existing per-markup reader. That reader already handles "read again once more bytes arrive", so I am not tempted to make the index cope with partial blocks.

The fuzz target has to exercise both paths. Its piece sizes should run from 1 byte up to several blocks. Beyond the last cut and whether the markup broke, it should also check that `cut_depth` and every `open_tag` agree with a single reading of the whole document. The stream side should probably be looked at too: it now hands the finder the kept bytes past the context, and it counts lines as the bytes are decoded.